`macctl osa` reads the script file named on the command line, or standard input when given "-", with no checks. Pointing it at a device such as /dev/zero, at a folder, or at a very large file can make it hang, grow without limit or fail unclearly. Script reading should have a bound like other file reads. `run`, `handlers` and `compile` should each refuse non-plain files, folders, missing files and input over 32 MiB. Each should exit with status 1 and a clear message on standard error naming the file and the reason.

The osa verbs `run`, `handlers` and `compile` probably slurp their script source without asking what it is. A device like /dev/zero never ends, and a pipe feeding tens of megabytes is taken whole. I want one bounded read used by all three verbs and by standard input. The cap is 32 MiB, which the test comment calls the largest storage form. A folder and a missing path should keep the error style the osa code already uses, with the Apple-style codes: "cannot read X: it is a folder, not a file (-1302)" and "no such file or folder (-43)". Other files get shorter, plain messages: "X: not a plain file" and "X: too large for a script (more than 32 MiB)". Standard input is called "standard input" in those messages.

For standard input I can't stat a size up front, since it may be a pipe. So the reader has to count while it reads and stop once it passes the limit. It must not buffer everything first. For named files, stat first and refuse anything that is not a regular file or directory before opening it. Opening /dev/zero and reading it would only trip the size cap, and the wanted message is "not a plain file". The size check on a regular file can use st_size. The reader should still count bytes in case the file grows during the read. The bad input is only refused when the script is read, probably after the output path is taken, so compile should not write its output first.

The test should pin each row through all three verbs: exit status 1, the exact tail of stderr after the "macctl osa: " prefix, and empty stdout for run and handlers. It should make a sparse file of 32 MiB plus one byte with resize_file so it stays cheap. It should also pipe 40,000,000 zero bytes through a shell into `osa run -`.